Dense series, with several rows per pixel column, redraw far more than can ever show. Many markers, bars and line segments are painted over by later ones in the same column. The drawing work on these rows should be cut down without changing a single pixel of the result. That needs a cheap, reliable way to tell whether work derived from a series' row order is still valid, so it can be kept and reused instead of redone on every redraw.

A SeriesRecord keeps its row order in order_ and has orderCurrent_ to say whether that order is stale. OrderRows rebuilds the order and sets orderCurrent_ to true. This tells the drawing code whether the order is up to date. It does not tell the code whether the order is the same one it saw last time. A cache of per-row drawing work, such as the pruned list of paint operations for a dense series, needs exactly that. Comparing the order vectors or comparing series pointers would be fragile: a series can be reordered in place, and a new series can reuse a freed address. So I will give each ordering a version number that is unique across all series. The number comes from a static atomic counter in NewOrderVersion. The constructor draws a version, and OrderRows draws a new one each time it rebuilds the order. A cache entry keyed on OrderVersion() then holds for as long as the version is unchanged.

The initial version matters too. A brand-new series must not match a cache entry left by an older one, and the counter rules that out. The atomic costs almost nothing and keeps the counter sound if series are ever ordered from more than one thread. Probably orderVersion_ also needs a look anywhere a series is copied or its rows are edited, but edits already go through OrderRows. Tests should check that the pruned drawing paints exactly the same pixels as drawing every row in turn. They should also check that a repeated marker or bar on one pixel is drawn once.